Two things go wrong with the publisher's spool files. First, when the disk is full and a message cannot be written to the files, the publisher still drops its in-memory copy once the memory threshold is reached. The message then exists nowhere, and sending it later fails fatally. Second, messages that an earlier run left in the spool files are loaded back in full and copied again. They should instead be sent straight from where they lie on disk, under this run's numbering. It should also be possible to see how many spooled messages live only in memory.

Today `enqueue` appends each message to the spool files when they exist. Once `spooled_bytes()` reaches `o_.spool_memory`, it swaps the buffer empty and relies on `send` to read it back. It never checks whether `files_->append` actually filed the message. If the disk was full, `where.filed` is false and the only copy is thrown away. `send` then sees `bytes.size() != size`, the read fails, and it throws `Fatal`. So I only release the buffer when `where.filed` is true. Messages that stay unfiled are counted in an `unfiled_msgs_` atomic, which the relay can report. The count has to stay balanced on every path: `pop_acked` decrements it for unfiled items, and `restore_after` increments it again when kept items go back onto `q_`. Both do this only when `files_` exists, matching `enqueue`.

For what an earlier run left behind, the spool files side now scans only the heads of each record and hands back a `Where`, a size and the head bytes. I want the publisher to queue such a message without its body. I add `enqueue_filed`, which takes the reconstructed `Header`, the location and the size. It accounts records only for `Kind::Records` headers, using `h.count`, and pushes an `Item` with empty bytes and the header stored in a new optional `head` field. The alternative would be to keep calling `enqueue` with bytes read up front, which is what the old `load_left` path suggests. That would pull every left-over body into memory at start and append it to the files a second time. Sending in place avoids both.

The header on disk carries the earlier run's numbering, so in `send`, after a successful read-back, I serialise `*it.head` with `put_header` and copy `kHeaderSize` bytes over the front of the buffer. This relies on every filed message being at least `kHeaderSize` long, which should hold for anything scanned as a message, but it is worth checking where the relay decides which records to adopt. `enqueue_filed` does not touch `unfiled_msgs_`, since these items are filed by definition. The relay also has to adopt the segments it queues from so that `drop_left` does not delete them before they are sent. That work probably lives in the relay and spool file changes.

Tests should pin down several things. A failed append under memory pressure must keep the bytes, publish them correctly and raise then lower the unfiled count. A left-over message must go out with the new header but the original body. The unfiled count must return to zero after acks, including after a resync that restores kept items.